The opponent tests are tied to how the code works inside, not to what it does. Two of them copy the opponent's exact sequence of std::rand calls, so any change in the order or number of draws breaks them even when the odds stay the same. Others check the integer that eventHandler returns for collisions, steps and plain events, which the game never uses. Rewrite these tests to check only what a player can observe (poses, states, sounds, health and how often each outcome happens) so that the code behind them can be refactored freely.

Two opponent tests currently rebuild the random logic themselves. The post-wait test reseeds with each seed, draws an attack roll from 1 to 100 and then a second number. It turns that second number into "charge-right 45" or "charge-left 39" when the remainder mod 10 plus one is under 6, and into "tell 42" or "idle 42" when the remainder mod 100 plus one is at most 40. It then compares the concatenated poses. The fallen-hero test does the same with seed 5, rolling once per step and marking T, t or '.'. Both are copies of the implementation. If the opponent draws in a different order, or makes one extra std::rand call, the tests fail even though the game plays the same.

For the post-wait test I keep the loop over seeds 1 to 1000. I still require "idle 42" at the 148th step, and I still check that the sound and state match the pose. Instead of predicting each pose, I count the poses at step 149. The counts should show the rates: about 60 or 50 percent attacks depending on the opponent parameter, split roughly evenly between sides, and the tell at about two in five of the rest. I pin the exact tallies for these seeds: 288/294/164/254 for opponent number 1 and 242/242/208/308 otherwise. Those numbers fit the stated rates: 582 and 484 attacks, and 164 of 418 and 208 of 516 tells. Pinning them still catches a changed probability. The catch is that the tallies depend on the draws, so a reordering changes them. That is one number to update with the rates checked by eye, not a rewritten oracle, and I accept that trade. I could use tolerance bands instead, but exact counts are stricter and just as easy to read.

For the fallen hero I run eight seeds instead of one, each with a fresh fight. I check the shape of the 250 steps: only '.' until the first T, then only T or t from there on, the move always IDLE, and the hero's health at 0 at the end. I also pin the total T count across the 2000 steps at 102, which is about five percent. If no tell appears in a run, then find('T') and find_first_not_of('.') are both npos and still equal, so that case passes correctly.

The punch table in APunchLandsOnlyWhereTheOpponentIsOpen has a handled column that asserts eventHandler returns 1 or 0. Nothing in the game acts on that value, and the outcome is already covered by stateAfter, moveAfter, health and sounds. I drop the column and just call the handler. The final check that a step event returns 1 and a bare mw::Event returns 0 goes too. Without it the test no longer needs engine/EventStep.h, and std::count needs algorithm.

The same problem runs through the other suites, so they change together. The hero, tutorial and round-system tests stop asserting handler return codes; where the call itself matters, they send the key or event without checking its result. The object test keeps setSprite's return values but not the event result. The title-screen test checks rendered rows, with the boxers drawn over a full-screen ring, instead of an altitude string. The game-loop test drops its check of heldPollOrder. All of these pinned internal details rather than behaviour.

What the tests should pin after this: nothing happens before the 150th step of the wait, the rates of attacks, sides and tells, the tell sound and TELL state only with the tell pose, a fallen hero is never swung at and only gets tells at about one step in twenty, and for each punch case the landed health, state, move and sounds.